Running a program and waiting for it on POSIX needs a sturdier owner for the program's process. Today a "tied" child dies when the thread that forked it ends, not when the caller ends. Output goes to scratch files placed in a caller-chosen folder. The program-running code is moving to a helper process of its own that starts the program and reports back. That helper is forked from a multithreaded caller, so it must be able to start the program and learn whether the start failed without anything unsafe after fork. Start-failure messages must read exactly as they do now.

At present the child-start code keeps `execInChild` private to this file. That function resets the signal mask, wires up the streams, changes folder and calls execve, writing a stage and errno into a close-on-exec pipe if chdir or execve fails. `readChildFailure` does everything on the parent side in one go: it reads the pipe, retrying on EINTR, closes it, and builds the message string. `startChild` knows three kinds of child. Detached forks a grandchild. Waited makes itself a process-group leader. Tied sets PR_SET_PDEATHSIG to SIGKILL and checks that its parent pid still matches the one saved before fork. Tied only works as well as the comment admits: the signal fires when the forking thread ends, which is why the caller has to wait on that same thread.

The new program-run code forks a keeper process that starts the program itself and reports to the caller through a pipe. The keeper is a fork of a process with other threads, so between fork and exec it may use only system calls. It needs the exec step, which is already written that way, so I am moving `execInChild` out of the anonymous namespace and declaring it in the header. Reading the start report is the awkward part. The current function concatenates `std::string`s, and allocation after fork in a threaded process is not something I want in the keeper. So I am splitting it. `readStartFailure` only reads and closes the pipe and returns the stage and error as an optional pair, and `startFailureText` builds the message from those. The keeper can pass the raw numbers up, and the caller, back in normal context, formats them. `readChildFailure` stays as a thin combination of the two, so existing callers in this file behave as before.

The split must keep the edge cases intact. A read that is interrupted is retried. Any read that does not return a whole record, including end-of-file when exec succeeds and the close-on-exec end vanishes, means "running" and yields nothing. Stage 1, the chdir failure, mentions the folder. Every other stage, including 3 for the detached grandchild fork, gets the plain "Cannot start" text. The pipe must be closed in every path, as it is now.

With a keeper owning the program, Tied has no purpose, and its death signal tied to a thread was the fragile piece anyway. I am removing it from the enum and from `startChild`. I am also dropping the `parent` pid captured only for it, and any child that is not Detached becomes a group leader through setpgid. Whatever still passes `ChildKind::Tied` will fail to compile, which is what I want. I still need to look for such callers, probably in the program-run code that is being rewritten.

`scratchFile` goes too. Its O_TMPFILE-then-mkostemp-and-unlink search through a caller-chosen folder served `outputScratchFolder`, which is being replaced by a plain keep-output choice. Its header declaration has to go, and I need to check that nothing else in the project calls it. `anonymousFile` and `readFrom` stay.

Tests should pin down several things. Starting a missing program gives the stage-2 message naming the program. Starting in a missing folder gives the stage-1 message naming the folder. `readStartFailure` returns nothing for a program that really starts. A Waited child is the leader of its own process group. A run cancelled from the caller's side, or one whose caller dies, should still end the program's whole group, now that the thread-bound death signal is gone.